The host's program list and the preset browser can disagree about which file a given index refers to. The processor builds its program list with its own walk of the preset folder, which may differ from the browser's in depth, filtering and order. Picking program N should load the same preset the browser shows at position N, so both need one shared list.

Right now setPresetFolder walks the folder recursively with a RangedDirectoryIterator. It doesn't follow symlinks, skips hidden entries, and keeps files whose extension matches "qvpreset" ignoring case. It then sorts by full path, comparing case-insensitively, and rebuilds presetList under presetListLock. The browser does its own scan, and nothing guarantees that scan matches this one in depth, filtering or order. That mismatch is why a program index can point at a different file than the browser index. Tweaking this private walk to imitate the browser would break again the next time either side changes. I'd rather both sides call one scan, PresetScan::collectPresetFiles, and let setPresetFolder simply forward its result.

I also want an entry point that takes a ready-made list of full paths in the given order. After each rebuild the browser can hand over its flat list directly, and the two lists stay identical without the processor scanning again. setPresetFiles builds the new PresetEntry array outside the lock and then swaps it into presetList while holding the lock. That keeps the time spent holding the spin lock short.

The early return for a non-directory stays as it is. An empty path list leaves an empty program list. The browser code, and the header declaration for the new method, need to call and declare it. A test should check two things. First, setPresetFolder produces the same order as the shared scan. Second, setPresetFiles keeps exactly the order it is given.